The receiver only demodulates one channel into one WAV, and the output is audio the whole way through, including stretches where the channel carries nothing but noise. Users want to mute the audio wherever the channel is too weak over the noise, set with `--squelch DB`. They also want a mode, `--all` with `-O DIR`, that takes every channel in a recording and writes each transmission to its own WAV in a directory, with a record of what was found. Scanning a recording for activity is tedious without these.

Today `run` builds a job from the options, sets the pieces directory and thread count, and decides `whole_first` from `wants_after_demod(options.after)` alone. When it is false, audio is streamed as pieces are joined. That cannot hold with a squelch. The mute depends on carrier-to-noise windows that each piece measures as it runs, and the muting happens only once the whole WAV is joined, so streaming would write unmuted audio. I make `whole_first` also true when `job.squelch` is set, and I update the comment to say so. I fill `job.squelch` from `plan_squelch(job.front_end, *options.squelch_db)` only when the option is present. The option parser now resets `squelch_db` when `--squelch` was not given, because the option writes through `emplace()` and would otherwise always hold a value. That is also why `complete_rx_options` now takes `RxOptions*` instead of a const reference, so the call passes `&options`.

For `--all`, I branch in `run_program` after the usage checks and inside the same try block, so out-of-memory is still reported. It calls `run_all_channels` from the new header and turns a nonzero result into `fail(error)`. I keep it out of `run`, because that path is built around one channel and one output file. A test should check several things. With `--squelch`, output to standard output is not streamed and is written whole. Windows below the threshold come out as all-zero samples. Without `--squelch`, streaming behaves as before. `--all` without `-O` gives a usage error.